The benchmark that compares the equalizer engine with the reference cascade times each one separately. It runs one workload in 5 rounds of 4000 blocks, then the other. On a busy machine the two see different background load, so the printed ratio between them moves from run to run and cannot be trusted. The benchmark also never measures how the engine behaves on silence after loud input, which is exactly when filter tails decay toward denormals and processing can slow sharply. I want a ratio that holds steady under noise, and a row showing the cost of that decay state.

Right now nsPerFrame takes one callable. It warms it up for 200 blocks, then times 5 rounds of 4000 blocks and keeps the best nanoseconds per frame. main calls it once for the engine and once for the ReferenceCascade. The two measurements come from different stretches of time, each several rounds long. Any load spike that lands on one and misses the other goes straight into the engine/reference ratio. Taking the minimum helps only if at least one round of each stays clean, and with few, long rounds that is not guaranteed.

My plan is to time both workloads inside the same round, alternating them. nsPerFrame will take two callables and return both results through references. The warm-up interleaves them for 200 iterations. Each round then times 400 blocks of the first and 400 of the second, back to back, reading three counter values. I will run 40 rounds and keep the minimum of each. Short rounds that alternate mean both workloads share whatever disturbance is present, and 40 rounds give plenty of chances for a clean pair. I also move the frequency lookup and the tick-to-seconds conversion into a small secondsOf helper so the loop stays readable. Calling QueryPerformanceFrequency there on every conversion happens outside the timed intervals, so it adds no measured cost. I considered timing each workload on its own with more rounds, but that still leaves the two exposed to different background load, so I am not taking that route.

For silence, the shared header now has a StereoBlock constructor that takes an amplitude and a decayAfterLoudInput helper. The helper runs loud blocks, then 400 silent ones, leaving the engine's filter histories in their decayed tail. I will configure two 6-band engines. One processes the normal signal. The other is put into the decay state and then processes a zero-amplitude block. The same two-workload timer measures both, and a "6 silent" row prints the decayed figure next to the normal one, with their ratio. Comparing against the same engine on normal input, rather than against the reference, isolates the denormal effect. If the engine flushes or sanitizes its history properly, that ratio should sit near 1.

The engine's internals are changing alongside this: lanes gathered across bands, and a larger chunk size. That is part of why a trustworthy ratio matters now.

A test should check that the band sweep still prints one row per band count in the same column format. It should check that the silent row prints with its ratio. It should also check that repeated runs under background load give engine/reference ratios close to each other. If the silent row shows a ratio well above 1, the engine's handling of decaying tails needs a closer look.